The test and benchmark code writes the program file names "Corvessa.scr" and "Corvessa.dll" out by hand in many places. The same goes for the settings file name and the renderer window title. If one of them ever changes, some tests will quietly look for the wrong file or window. These names should be stated once and shared across the whole test suite.

In this file, runningPrograms() walks a Toolhelp process snapshot. It picks out every entry whose szExeFile matches "Corvessa.scr" or "Corvessa.dll", compared case-insensitively with lstrcmpiA. The same two names are repeated as literals across the scenario helpers, the saver-run helper, the version-resource tests, the settings-dialog test and the benchmark. A rename of either program would mean hunting down every copy, and one missed copy would make this lookup stop finding processes without any error.

I want one shared header, program_contract.h, that all of these files include. Here I only swap the two literals for kFrontEndFileName and kRendererFileName, so the case-insensitive matching and the returned PIDs stay as they are. The constants have to be plain C strings, because lstrcmpiA needs a const char*. The other files also pick up a settings file name, the renderer window title, and a folder-joining helper, e2e::inFolder. Any test for this change should probably confirm that runningPrograms still finds a running front end and renderer under the shared names.